Saving settings with autostart turned on fails, or does the wrong thing, on systems where the app has no autostart registration. The choice should still be saved, with one clear message afterwards. Also, a settings dialog that is closed should never count as having unsaved changes.

Today save() checks options.autostart. For 0 it always calls registerAutostart with the application directory, and that happens before any file is written. The comment says a registration that cannot be made stops the save, so on a system with no autostart location, choosing autostart blocks the whole save. I use the emptiness of autostartLocation() to tell when this system has no registration at all. In that case I skip the registration and let the rest of the save go through. When the save is done and the fields are shown again, I report once through ErrorReporter that the settings were saved but autostart is not available here. I don't drop the choice quietly, and I don't refuse the save. Unregistering with option 1 stays as it is.

Separately, hasUnsavedChanges() should also require isVisible(). A hidden dialog with leftover edits should not ask to save. BellTimesDialog gets the same guard. A test should check that on a system with no autostart location, saving with autostart 0 writes the other options and produces exactly one report. It should also check that a hidden dialog returns false.